The check that "zorvane capture full --path FILE" gives exactly the still desktop lives only in the GNOME test, together with its failure text. Other desktop sessions, such as a sway scenario, need the same capture and comparison. Running it and reporting differences should be shared by every session's tests, and should fail clearly when the command fails or the picture has the wrong size.

Today fullScreenEqualsShellScreenshot builds the path to full.png under TestEnv::root(), times a run of zorvane through GnomeSession::run and logs the time. It then compares the exit code and the image size, and checks pixel equality with a file-local describe() around changedArea. I want this in DesktopSession, which GnomeSession probably derives from, so other sessions' tests can reuse it rather than copy it. A QCOMPARE cannot sit inside a static helper that returns a value. So captureFullFromCommandLine logs a warning with the exit code and returns a null QImage on failure, and otherwise the RGB32 picture.

Since the caller loses its size check, describeDifference reports a size mismatch as "WxH instead of WxH". A failed capture then reads as "0x0 instead of …" rather than passing an empty picture to changedArea. I also remove any stale full.png first, so a leftover file from an earlier run cannot pass for a fresh capture. The GNOME test shrinks to one call plus the QVERIFY2. Other sessions still need a look to see whether they pick it up. The test must still fail on a non-zero exit, a wrong size, or any differing pixel.